The Find PST search worker depends on the main frame: it reads the frame's stop flag and waits at the frame's pause gate. It should depend only on state the form owns, so that it may outlive the frame and a stop affects only this search.

Right now CFindThread holds a CMainFrame reference. Before each entry it passes frame_.RunGate and checks frame_.StopRequested, and its destructor opens frame_.RunGate. StopPstSearch closes and reopens that frame gate. On a Yes answer it sets CancelRequested and StopRequested on the frame, and on No it resets StopRequested. StartPstSearch also clears StopRequested. So one search reads and writes frame-wide flags, and the worker can never outlive the frame. I can't keep the frame reference and just stop reading the flags, because the gate would still belong to the frame. Instead, CHomeForm will own the gate as FindGate, and the worker will take it as a constructor argument. The stop decision becomes a Stop() call on the worker that sets its own cancel_, so the walk checks only cancel_ after passing the gate.

The form header needs to include PauseGate and expose SearchGate(), because the tests and the screenshot tool used to close rig.Frame.RunGate directly. The destructor must still open the gate before joining, or a worker held at the gate would never end. Tests should pin down three cases: a No answer leaves the gate open and the search runs to completion, a Yes answer stops it while keeping the rows already listed, and closing the form mid-search ends the worker.